Fitting packet periods over long captures takes longer than it should. The lower hull of each run of packets is worked out, thrown away, and then rebuilt for every larger piece made of those runs. Fitting should get faster while the fitted lines and periods stay the same down to the last bit, so that results do not drift.

Today `fit_lower_envelope` takes explicit x and y spans and fills `hull`. For receive times the x is simply each packet's index, so callers probably materialise an index array for it. `run_period` fits every run's envelope but keeps none of the vertices. Later pieces span whole runs except at their ends, so their hulls get rebuilt from every point. I plan three declarations. The first is an overload that uses the index as x and stores (index, y) vertices. The second is `lower_envelope_of`, which fits a run of `count` points from an x-ordered list of candidate points drawn from neighbouring runs' hulls. The third is `sum_in_order`.

The catch is that the line depends on the sum of x over the whole run, and the hull vertices alone cannot supply it. So the caller passes `sum_x`. `sum_in_order` must reproduce exactly what one-by-one double addition gives. While n times the last value stays within 53 bits the sum can be computed exactly; otherwise it has to add in the same order. The candidate points must include the run's first and last points and only points of the run. Pieces with partial runs at their ends need those end points supplied.

A test should fit the same data both ways and compare the results with exact equality. It should cover single-point and two-point runs, pieces with ragged ends, and x sums past 2^53.